Several tests in the parallel-handles suite silence the card's console messages by starting a stdout capture and reading it back at the end. If an assertion fails in between, such as an open returning null, the test returns early and the capture is never ended. The next test that captures then runs into a capture that is still active, and later failure output can disappear. Capturing should always end when a test leaves its scope, however it leaves.

Right now TwoCardsOnTwoThreads and ReadsCompletedByTheDriverFromItsOwnThread call testing::internal::CaptureStdout before opening the cards and testing::internal::GetCapturedStdout at the very end. Between those calls there are ASSERT_NE checks on the handles, and an ASSERT_* returns from the test function at once, so the matching Get call is skipped and stdout stays redirected. These are gtest internals that allow only one capture at a time, so one failed assertion can cascade into the tests that follow. The same pattern appears across the other suites and in the CardTest helpers.

I am switching to the shared scoped k7test::CapturedOutput object, which the other test files are adopting too. Its constructor starts capturing and its destructor ends it, so an early return cleans up the same way a normal one does. I keep a call to printed.text() at the end of each test so the output is read and thrown away as before. These two tests never compare the text; the open and close messages are checked elsewhere. I still need to check that text() and the destructor can run in either order without ending the capture twice. The worker threads are joined inside the object's scope, so their output is covered too. A useful test would make an assertion fail while capture is active and confirm that a later test can still capture and match the exact message text.